Filling the demo databases is fragile when something goes wrong partway. Each database is written in one transaction, but that transaction is committed on the way out whether the fill finished or not. A fill that fails halfway leaves a half-built demo database behind. A commit that itself fails can take the whole program down instead of reaching the user as an ordinary error. I want a failed fill to leave nothing of that set written, and to report its error the way every other database error is reported. Every demo database should be written the same way.

Today the demo filler uses a small local helper, Db, in its anonymous namespace. Its constructor opens a Sqlite connection named "demo-" plus the database name on a file in the given directory, then begins a transaction so the whole set costs one write to disk. Its destructor commits and closes. fillUser, fillAr and the HRD part of fillDemo each build one of these on the stack and insert through db.insert, which just forwards to DemoDb::insertRow. fillUser and fillAr also reach into db.cn for execSQL.

The trouble is that the commit lives in a destructor. If an insert or an execSQL throws an AppError halfway through, the stack unwinds, the destructor runs, and it commits whatever rows got in before the failure. That leaves a demo database that looks filled but is not. Worse, commitTransaction can fail too, for example when the file is gone, a case another part of this work reports as a missing database. An exception escaping a destructor ends in std::terminate rather than an AppError the caller can show. If that happens during unwinding from the first error, it is a second exception in flight, which is also fatal.

I could patch Db: catch inside the destructor, roll back when std::uncaught_exceptions shows unwinding, and swallow commit errors. But swallowing a failed commit hides exactly the error the user needs to see. A destructor also cannot tell "finished" from "abandoned" cleanly. So the fill becomes a function in DemoDb that takes the directory, the database name and a callable receiving the Connection. writeDatabase opens, begins, runs the callable, then commits in ordinary code where a throw propagates normally. If the callable throws, it rolls back, closes and rethrows. fillDemoCodes, which lives beside insertRow, can use the same path, so every demo database is written one way and the local struct goes away.

At the call sites the bodies move into lambdas capturing by reference, and db.insert and db.cn become DemoDb::insertRow(cn, …) and cn. Inside fillDemo, which is already in namespace DemoDb, the HRD block can call writeDatabase and insertRow unqualified. Its lambda captures nothing because it uses only literals. For fillUser and fillAr I will leave the long bodies at their current indentation for now, so the real change stays easy to read. The existing comment explaining why the transaction exists belongs in the new function, not at each caller.

Edge cases. The connection must be closed on the failure path as well, because a later fill of the same database opens a connection with the same "demo-" name, and a leftover one would clash. Rollback itself can throw if the file has vanished. That should not replace the original error, so the rollback on the failure path needs its own guard, and the first exception should be the one rethrown. A callable that throws something other than AppError should get the same rollback and close. Captures by reference are fine because the lambda runs synchronously inside the call.

A test should pin down three things. A fill whose callable throws partway leaves none of its rows in the file, and the exception reaches the caller as the same AppError. A successful fill leaves every row committed and the connection closed, so a second fill of the same database opens cleanly. A commit against a deleted file surfaces as an AppError rather than aborting the process, and it can be checked the way the new missing-database test checks its message.